A Status carries its extra facts as an untyped list of strings, and each producer and reader has to agree on what position means what. The first entry might be a system reason, a line number or a day count, so readers have to check the list's length before reading a slot. Numbers are turned into text before the message code ever sees them. We want each fact a status can carry to have its own named field with its own type, so producers and readers cannot disagree about meaning. Every message should stay the same text the user sees today.

Today the NetCDF writer pulls a reason out of a failed Status through a small helper, reasonOf. It returns details[0] when the vector is non-empty and an empty string otherwise. That reason is passed on to failure, which itself branches. With an empty reason it builds a NetcdfNotWritten status with no details. Otherwise it wraps the reason in a one-element vector. defineInto likewise puts the nc_strerror text, combined with the system reason, into a one-element vector. All of this exists only because details is a positional vector of strings. The message code in problem.cc treats it the same way, with a detail(s, i) accessor and size checks. For NoFrameAtTime, a vector shorter than 3 means the file's times are left out.

Since Status is moving to a Details struct with named members, the writer no longer needs to care about positions. A failure reason goes into the reason member with a designated initializer, {.reason = ...}, which keeps it clear which field is set. reasonOf goes away, and callers read s.details.reason directly. failure can collapse to a single return. An empty reason and an absent reason now mean the same thing, and withReason in problem.cc only checks details.reason.empty(), so the branch is dead. I could keep a helper that wraps the field access, but it would only hide a plain member read, and the GeoTIFF writer makes the same switch to s.details.reason.

The edge cases are the ones the vector handled implicitly. If StagedOutputPath::open fails without a reason, the reason is empty, and the NetCDF message should end at the path with no reason brackets, as before. When defineInto's definitionError is 0, withSystemReason returns just the nc_strerror text, and that stays the same. OutputIsFolder is still passed through untouched.

Every producer of a Status has to move to the named fields: OutputFile, the CLI's usage and exec failures, the GeoTIFF export, and probably the RMD readers that put line numbers and frame counts into details. A test should check that a NetCDF failure with and without a system reason renders the same text as before. It should also check the line-number, most-days and NoFrameAtTime messages with and without file times.